An INI file that someone edits by hand and saves in a non-UTF-8 character set, such as Shift-JIS, does not survive a load and save. Sections the program never touches come back with their text changed. Files that use old-style lone CR line endings are not split into lines, so their keys cannot be read. Such files should load correctly, and whatever the program does not change should be written back byte for byte.

Right now TMyMemIniFile decodes the whole file as UTF-8 and splits it on '\n' only. UpdateFile then writes Text() back with toUtf8(). Any invalid byte sequence becomes a replacement character, so Shift-JIS values in untouched sections are corrupted when the file is rewritten. A file that uses only CR has no LF at all, so it reads as one long line. My plan is to check decode.hasError() and, if it is set, read the bytes as Latin-1 instead. I don't want to guess the real codepage, and Latin-1 maps every byte to one character and back without loss. I'll record that choice in a new Encoding member and hand it to a QStringEncoder in UpdateFile, so the same bytes are written out again. I also replace every '\r' with '\n' before splitting. That turns CR LF into an extra empty line, which the reader already drops because blank lines are not kept.

The header needs QStringConverter, the new member (defaulting to Utf8) and an updated class comment. Output line ends are LF, since that is what Text() produces. A test should load a Shift-JIS file with CR endings and read an integer from it. It should then write a new value, save, and compare the exact bytes, including the blank line Text() emits after each section.